While a newly seen Art-Net node is on trial, the output reads the kernel's whole neighbour table on every send tick, and the poll timer reads it again on every turn. A node that has just answered ARP also waits for the next reading before it gets frames. Nodes that are left out get no word in the device log: a full node list, a bound on neighbour entries that never answered, or no socket available. Nodes on links without ARP are counted apart from everything else. I want answers picked up at once, fewer table reads, and a one-time log line for each node left out.

Today `SendUniverses` calls `JudgeNodes` whenever `m_admission.Due` says a trial is under way. That reads the table in full each tick, through `m_neighbours.Refresh()`. `OnPollTimer` calls `JudgeNodes` unconditionally, so there is one more dump per poll turn even when nothing is pending. Nothing in between tells the manager that an address has resolved. A trial therefore ends only when a dump happens to land after the answer, and the place it holds stays taken until then.

The fix I want is to follow the kernel's neighbour notices. `Start` has `m_neighbours` follow them before the first `Refresh`, and `Stop` unfollows them, so that socket closes with the polling socket. The descriptor count after `Stop` then drops by two, not one, and the existing test has to say so. On each tick `SendUniverses` takes `m_neighbours.Answered()`. If `m_admission.EntriesAnswered` reports a change, it marks the links stale, so the node is sent to from that tick on. The full reading stays, because notices can be missed, but it no longer runs every tick. `Due(now)` only has to fire a few times a second. `OnPollTimer` asks `Due` with its second argument set, which by the comment I mean to also look at answered nodes unless a reading is that recent. `Refresh` takes `now` so the table knows when it was read. A reading taken before a trial began must not judge that trial. `JudgeNodes` reads the clock once and uses that same value for the refresh and the judgement.

Links without ARP are the second part. `RebuildLinks` currently gives them an `entriesLeft` countdown of its own, measured against `kMaxEntries - m_admission.Entries()`. That splits the bookkeeping in two places. I would rather list every on-link address with admission and pass along whether its link uses ARP. Admission can then keep one bound and judge no-ARP nodes on its own terms, and the countdown in the manager goes away. If a link turns ARP on or off, admission has to judge that address afresh. That is handled on its side.

Then there is the reporting. When `m_nodes.Update` refuses a reply, I log once and set `m_listFull`. After `Expire` in the poll timer, the flag clears once the list holds fewer than `CArtNetNodeList::kMaxNodes`, so a later overflow is reported again. Addresses that admission left out at the entry bound come from `TakeLeftOut` and are logged as they come. For sockets, I collect the addresses that `m_nodeSockets.Fit` refused. A link without a socket is logged only the first time it enters `m_noSocket`, and it stays in that set while it still has none. Once it gets a socket or disappears, it drops out, and a later failure is reported again. `Stop` has to clear `m_noSocket` and `m_listFull` together with the rest of the state.

There are edge cases to watch. A node can answer through a notice before admission has listed it. `EntriesAnswered` then has to update the former-node record as well, or the next `List` would bring back a stale state. A notice for an address that is already admitted and answered must not make the links stale again. That is why the return value matters and the call is not made blindly.

Tests should check three things. First, the table is read no more than about four times a second, plus the reading at start. Second, a real node gets frames from the first tick after its reply, even when another node's replies named it earlier and it waited behind them. Third, each case leaves only a few dozen entries in the neighbour table that the namespaces share. The descriptor test should expect the extra notice socket to close on `Stop`.